When a deployment setting the Box plug-in needs is missing, its export settings form gives no sign of it. Signing in just fails with no stated cause. The form should name the missing setting alongside the failed sign-in, as the Google Drive and Microsoft account forms are meant to, so the user can fix the configuration.

Today BoxExportSettingsViewController derives straight from ExportSettingsViewController and inherits its constructors. The header comment says these forms add nothing to the bases and exist only so the lookups by plug-in name find them. So the settings form does nothing special when sign-in fails because a deployment setting is absent. The shared kit header plugins/kit/SettingFailureFooter.h supplies a SettingFailureFooter template that wraps a settings form base. I'm putting the Google Drive and Microsoft forms on it, so I'd rather reuse it for Box than write Box-specific footer logic. Box then reads the same as the others, and the export form can stay the plain base.

The inheriting-constructor line has to change with the base: using SettingFailureFooter::SettingFailureFooter. It relies on the template forwarding ExportSettingsViewController's constructors, which I should confirm in the kit header. The file comment needs updating so it no longer says the forms add nothing. A test should pin down two things. First, a Box sign-in with a deployment setting missing shows that setting's name. Second, a normal sign-in shows no such footer.